Anything that caches a column's values from a DbfTable, such as a lookup list or a sorted view, cannot tell when that cache has gone stale. It can only rebuild every time or risk showing old data. The table should expose a cheap per-column stamp that moves whenever that column's values, or the rows as a whole, may have changed.

Today DbfTable mutates its rows in several places and tells no one: load, close, refresh (which swaps in a freshly read table), appendRows, copyRows and updateRow. A caller holding derived data about a column has no signal to compare against. My plan is one monotonically increasing counter, m_changes. Whole-table events record the counter in m_rowsChanged and clear the per-column list. updateRow is different because it touches only the fields named in values, so it records the counter per field in m_columnChanged. changeStamp(field) then returns the larger of the two, which means an edit to one column does not invalidate caches of the others.

A bare counter or a "dirty" flag would be simpler but coarser, or it would need resetting by someone. Some edge cases need care. Keys in values that don't resolve through fieldIndex have to be skipped. m_columnChanged must be resized to the column count before it is indexed. An out-of-range field should fall back to m_rowsChanged through value(field, 0). appendRow probably goes through appendRows, but I should check. Tests should pin down that the stamp rises after each of these operations, and that updating column A leaves column B's stamp unchanged.